The simulated chipset, firmware, services and driver state are process-wide singletons. Every test has to remember to reset them by hand, and any test that forgets, or that runs beside another, can see state left behind by a different test. Each test should instead own a chipset model of its own, so it starts clean and stays isolated without any reset calls.

Today these tests begin with sim::ResetChipset() and then reach the model through sim::Chipset() for reads, trace entries and configuration. The global is the root problem. Isolation depends on calling reset first, and helpers such as the trace-line and write-filter functions also read the global, so a test cannot tell whose chipset it is inspecting. Since the chipset model is a plain class, the direct fix in this file is to construct a sim::ChipsetModel as a local and call Read, Trace, SetLpcDeviceId, AddBridge and the rest on it. The alternative would be to keep the global and add a scoped reset guard, but that only hides the shared state and still blocks tests from running side by side.

Elsewhere, helpers like ChipsetTraceLines and WritesTo take the chipset as a parameter, and fixtures hold a board object that owns the models. In the fold-across test, sim::NextSequence() is still a free call. That probably means the sequence counter stays global, so I should check that the local trace still splits the run into two entries with counts 2 and 1, which the test's assertions already pin down.